A birth resolution today is a struct holding two optionals, and only a comment promises that exactly one of them is set. Nothing enforces it, and callers have to check both. The resolution should say through its type that it is either a resolved birth or a refusal naming the field, like other fallible results in the code.

Right now `BirthResolution` is a struct with `std::optional<ResolvedBirth> birth` and `std::optional<BirthProblem> problem`. The comment "Exactly one of the two is set" is the only guarantee. The helper `refuse` builds `{std::nullopt, BirthProblem{...}}`. The place reading repeats the same pattern in `PlaceReading`, which has an optional longitude, a name and an optional problem. The longitude-parsing refusal is duplicated between `readPlace` and `resolveBirth`. `core::Result` already expresses either-or, but it is hard-wired to `Error`. `Error` carries a message, not which `BirthField` to put the cursor on. Folding the field into `Error` would leak a calendar concept into core.

So I am giving `Result` a second template parameter `E`, defaulting to `Error`. Existing uses and `Status` stay unchanged, and the `void` specialization becomes partial over `E`. `BirthResolution` then becomes an alias for `core::Result<ResolvedBirth, BirthProblem>`. `refuse` returns a bare `BirthProblem`, which converts implicitly into either result type. The place path returns `Result<Place, BirthProblem>` through a shared `readLongitude`.

Callers that read `.birth` and `.problem` still need a look, probably the window code; they have to move to `ok()`, `value()` and `error()`. Tests should pin down that each refusal keeps its field and message text, for example "出生地与经度只能给一个" on `Place`. They should also check that an input with neither place nor longitude still resolves successfully.